The download task window gets its progress reports from the service on the service's own thread, often every percent. Nothing pins down what happens when many reports pile up before the window's thread runs. Every report should be handled once, in the order sent, with the last state showing. The created, stopped and completed popups should come as they do for single reports, and a report that comes before a task's first waiting one should not list the task. After rows are deleted and a newer task is added on top, each report should still update its own row.

The window takes reports through `OnServiceEvent`, which the service calls on its own thread with an `EVENT_TASK_PROGRESS` event. The task bean sits behind a pointer packed into `lParam[0]`. The window probably hands each report over to its own thread as a queued call, so flushing posted `QEvent::MetaCall` events on the window is what makes it act. As far as I can tell, the existing cases deliver reports one at a time. None of them lets a run of reports queue up first, and none checks that rows still match their tasks after deletes.

For the burst I call `OnServiceEvent` from a real `std::thread`, join it, and only then run `QCoreApplication::sendPostedEvents(&window, QEvent::MetaCall)`. This matches the real situation, where the window's thread does nothing until the whole run has been handed over. Each bean is a local inside the thread's loop and is gone by the time the window acts. So the test also checks that the window copies the report when it receives it and does not keep the pointer. Calling the handler on the test's own thread would hide both the queuing and that lifetime problem.

To keep the data rows readable I write reports in a short form: the task id, a state letter, then the progress, as in "5d40". The letters index into "dfswn" in the order of the state codes, and an unknown letter maps to `DOWNLOAD_STATE_NO_RECORDING`. A matching helper renders the listed rows top to bottom in the same form, so the expected result is a single string. The cases cover one task from waiting to finished, two tasks interleaved where the newer ends up on top ("6f100 5s10"), and a report before the first waiting one, which must not list the task. They also cover a resume after a stop, which must not produce a second "created" popup. I also expect `update_status` once per report, because a burst should not merge or drop reports.

The second test creates six tasks, waiting and then finished, and deletes rows by clicking `COL_DELETE`. The cases delete none, the top row, the bottom row, two in the middle, and all but one. Then task 7 arrives on top, and each listed task gets a progress report of its id times ten, sent oldest first as the service would send them. Since every row shows a different value, a report that lands on the wrong row is visible right away. That would happen if something still mapped task ids to rows through a lookup that went stale after a delete. The row string alone can miss a repaint of the wrong cell, so I also spy on `dataChanged` and map each `COL_PROGRESS` index back to its row's task id. Those ids must equal the reported ids in the same order.

On includes: I add `<thread>`. `std::reverse` and `std::intptr_t` probably come in through other headers already, but `<algorithm>` and `<cstdint>` deserve a check. Whether the window code needs changing depends on how these tests run against the current queuing. If it keeps the raw pointer or looks rows up by a stale position, that needs fixing there, and I still have to look at that.

What the tests should pin down is the final rows, the exact popup texts and their order, one status signal per report, and one progress repaint per report on the right row. Popups go through `PopupLog`, so no dialog blocks the test.